Block-type contents in a well-log track (text, picture, programmable and parameter columns) have no shared way to draw their selection mark. They need one that outlines the head and body frame when selected and, when asked, also shows resize handles. Without it, a selected content gives the user no clear sign of its extent or where to grab it.

CWpContent already keeps draw_nodes_ for its outline, and DrawTitle uses nodes 12 and 14 for the title band. I want one member, DrawContentMark(dc, handles), that each block-type subclass can call. It copies border_pen_, sets the style to kPenMarkSelection and the raster op to kRopNotXor, and joins node pairs through AfxGetLineTool().DrawLine at zoom_. With NotXor, drawing the mark a second time erases it, so the view can toggle it without repainting.

The head band exists only when head_align_ >= 0. In that case I join 4–5 plus the two sides 2–4 and 3–5. The line 2–3 is always drawn. The top body edge 0–1 is drawn only when client_height_ > 1, which avoids a degenerate line. The edges 0–10, 1–11 and 10–11 close the body. When handles is true, node 5, the top-right corner, gets its own kPenMarkTopRight square, and nodes 6 to 9 get kPenMarkHandle squares through DrawNodeSquare. I should check that DrawNodeSquare honours the pen's rop. A test should check that drawing the mark twice leaves the DC unchanged, and that a negative head_align_ skips the head edges.